The plug-in does not keep its preset library, the database in the install folder, open while it runs. Keyword searches miss presets that were filed before searches existed, because their comment text was never stored. The text-program, side-file and system-exclusive commands also need a way to put whole programs or single patch objects into the plug-in. The library should open when the plug-in is created and close when it is destroyed. An older library should get its keywords filled in once. A library that is missing or broken should be reported, and the plug-in should keep playing without it.

Today the plugin class holds the edit buffer, the bank and the registry settings, but no library and no host object for the program commands. Construction goes from reading settings straight to the process-wide step 9. The destructor saves state and drops the instance count. I'll add a PresetDatabase member and open it at step 8 of construct(), from a private helper. With no install folder the helper only writes a debug line and leaves the library closed, so every operation on it fails with message 14. A failed open has already been reported, so the helper only checks the result. When the database says it was upgraded, the helper runs runKeywordUpgrade with keywordsFromRecord. That function parses each record quietly through the new parsePresetRecord, so a library full of bad records does not raise one message per record. The library is closed after saveState() in the destructor.

The commands need a host, so I'll add a PluginProgramHost member built from *this. It has to be declared after the library and the bank so that member order keeps construction safe. I'll also add a const bank() accessor, plus storeProgram and storePatchObject. Both check their index against kProgramCount or kPatchObjectCount and copy under processLock_, so the audio thread never sees half a program. storePatchObject uses copyFrom without the apply step. storeProgram leaves the edit buffer alone. Tests should pin down that the library stays open for the plug-in's whole life and is closed afterwards. They should also check that an old library gains keywords from the trimmed comment lines, that unreadable rows are left as they are, and which message numbers appear when the library is unusable.